On the device page, the cards only page properly under a finger drag. A mouse wheel or touchpad scroll can leave the pager stopped between two cards, and the page does not notice which card ended up in view. Every way of scrolling should come to rest on a whole card, and that card should become the current device.

Right now the device pager is a plain QScrollArea. Finger paging is handled in dragPager through a viewport event filter, and scrollToCard sets the horizontal scroll bar to a multiple of the pager's width. Wheel and touchpad input go straight to the scroll area's default handling. Nothing snaps that movement to a card, and nothing reports where it stopped. The project already has platform::PagingScrollView, which settles on whole pages and emits didEndDecelerating. Writing wheel snapping by hand inside ManageDeviceVC would duplicate that logic, so I'd rather make m_deviceCollection a PagingScrollView and drop the QScrollArea include.

The construction code then loses its frame and scroll-bar policy calls, probably because the paging view sets those itself; that needs a check. reloadCards should pass the page count to the view instead of resizing m_pages, and scrollToCard should call setPage. didEndDecelerating should go to scrollViewDidEndDecelerating so the current index follows the card in view. There is one edge case. If a finger presses while the view is still settling, the press has to finish that settle first, otherwise the drag fights the animation. A test should check that a wheel step lands on a whole card and updates the current device.